A run that dies part-way, from a crash or a killed process, now loses its timing. On restart, the time limit and the line-state log count from the new start instead of the first one, so the run can go on longer than allowed. The restarted run should keep the original start time. Paths given to the line library also need to work on systems that do not use cp1251.

Today `beginRun` always sets `start_` from `clock_.now()`. When `settings_.timeLimitMinutes` is positive, `end_` is `start_` plus that many minutes. A run that is continued after the program died therefore gets a fresh full time window, and its logged start is wrong too. The progress saved on disk records the run's start, so the settings can carry it. I plan to add an optional resume start to `TRunSettings` and have `beginRun` take `settings_.resumeStart.value_or(clock_.now())`. I prefer an optional over a flag plus a separate timestamp: an ordinary run leaves it empty and keeps its current behaviour. Edge case: if the resumed start plus the limit is already in the past, `end_` is in the past. That should be checked so the run ends at once rather than making calls. A test should set `resumeStart` with an injected clock and check that `end_` comes from it.

Separately, `StartRun` encodes the message and confirm file paths with `cp1251::encode`. That is probably only right on a Windows cp1251 locale, and headless runs may use other locales. `QFile::encodeName` uses the filesystem's local encoding. The library setup's `InitDll` and `logEnable` paths need the same switch.